Forms size a grid column to fit its heading plus one letter, as the proposal grid does with "CapacidadX". Under the desktop style the heading and cell margins are wider than that allowance, so headings like "Capacidad", "Disponible" or "Descripcion" get cut off in their own column, and so does a cell holding the same text. The heading and a cell of that text should show whole in such a column.

Today the grid binding sets up its QTableView, its two headers and its corner button with whatever style the application uses. That style's PM_HeaderMargin sits on each side of a header section's text. For cells, the horizontal text margin is PM_FocusFrameHMargin plus one. Both are wider than forms expect, because the forms count only the text and one spare letter. Changing every form's widths would fight their intent. Instead I'll give the grids a QProxyStyle that overrides just those two metrics: 2 for the header margin and 1 for the focus-frame margin. That leaves two pixels a side and passes everything else through. One static instance serves every grid and lives for the program, since widgets don't own a style set on them. It is applied to the view, both headers and the corner button, so margins and drawing stay consistent.

The test shows the views form and loops over several real headings. For each, it sets the text in row 0 and sizes column 1 to TextWidth(heading + "X"). It reads the margins back from the widgets' own styles. Then it checks that header text advance plus two header margins, and cell text advance plus two cell margins, both fit within the column width. The view's column 0 appears to match grid column 1. That mapping is probably because the fixed first column is drawn as the vertical header.